Saving a cutting plan writes its three files (solution, stock grid, order grid) one after another. If one of them cannot be written, the others are written anyway, so the plan on disk can hold an order without the solution made for it. When any of the three fails, the save should leave all of them exactly as the last save wrote them, with no stray temporary files. It should report the one file that failed and keep the change flags.

At present each TextFileWriter commits on its own through WriteFileAtomic. That writes a temporary file beside the target and renames it into place, so each file is atomic alone. WritePlanFiles calls WriteSolutions and SaveGridFile twice, and each one reports and clears its own flag. A failure in the middle leaves a mixed plan. I want a group commit, CommitTogether, declared next to TextFileWriter as a friend so it can read path_, buffer_ and durability_. It first writes every temporary file. Then it checks every target before any rename: a folder, or a file marked immutable or append-only, fails the group up front. Only then does it rename.

A rename can still fail part-way. For that case each old file needs a backup name, a hard link or a copy, so that files already replaced get their old contents back. Targets that did not exist before get removed again. The function returns -1 on success or the index of the failing writer, with LastFileError giving the reason. To split the write step out I pull WriteTemp out of WriteFileAtomic. To make a half-way rename failure testable I add gTextFileHooks.BeforeGroupRename. Tests should fail each of pdt, pdp and pdo in turn and compare folder snapshots taken before and after. They should check for one error message and for all three flags still set.